Any program that draws with the engine should be able to count the frames it draws, quit GLUT's main loop after the number asked with --frames, and save the last frame to the file named by --screenshot. It should report a screenshot that cannot be written as one line on standard error with exit status 1, so scripted runs and tests can check that picture.

The screenshot header offers only writePng and the FilePtr closer, so each program must count frames, read pixels back and handle the exit status on its own. I am putting that in one class, FrameRecorder, that holds the ProgramOptions by reference. It keeps a frame count and the last frame read from the back buffer at BrackmoorWidth by BrackmoorHeight. frameDrawn runs after a frame is drawn and before it is shown, so the back buffer still holds it, and I set pack alignment to 1. The timing needs care. When the last frame comes from the display function, GLUT still runs the idle function once before it leaves the loop, so I capture only when drawn equals options.frames, or on every frame when frames is 0. Then the kept picture is the last frame requested.

writeScreenshot returns 0 when no path is given. If no frame was captured, it leaves any existing file untouched and reports failure. Open, write and close errors all lead to the one stderr line. Tests should check that the PNG has the window size and that the failure exit code is 1.